The frame tests read the frame's private state through public accessors on the frame class: its flags, host window, tray icon, title buttons, overlay and cleaning state. That keeps a test-only surface on production code and couples the tests to its internals. The tests should instead observe the frame the way any other client does, through the commands and state it already exposes. That way those accessors can be dropped.

Right now the tests call frame.flags(), frame.host_window(), frame.tray()->added() and frame.title_button(kCmdClose) directly. The frame is moving to one Gio::SimpleActionGroup under kFrameActionPrefix, which every command goes through. Stateful actions carry "maximise" and "fullscreen" as booleans, the host window as a guint64, and the tray as a tuple of kind, added, in-notification-area, bus name, icon window and tooltip. So I can give the test support header small free functions that read action state with gtk_widget_get_action_group and g_action_group_get_action_state. I won't keep friend accessors. A templated ActionState returns a default T when the action is missing, has no state, or holds a different variant type, so a test polling with RunUntil sees 0 or false rather than crashing. The host window helper reads kHostWindowAction, and the tray helper unpacks the kTrayAction tuple into a plain struct.

Title buttons and the overlay don't fit the action state. I'll find a button by its widget name, the prefix plus the action name from FrameActionName. I'll find the overlay by scanning the toplevels for a CMenbanDlg that is transient for the frame, which needs only a forward declaration of qiv::CMenbanDlg in the header. The tests should still pin down that the host plug attaches, that the tray icon is gone before hide, and that a cancelled prompt leaves "maximise" unchanged.